Today `orbixctl scan` does nothing. It prints "not available in this build yet" and exits with status 2. A user who wants to find the programs on a transponder from the command line has to open the GUI. The command should take a satellite name and a transponder name, bring up the card the same way the application does (including the simulated card with its sky file), lock the transponder, and run a program search. It should then print the status and the programs found to standard output. It needs meaningful exit codes so that scripts and tests can drive it.

Right now RunScan ignores its arguments, writes a "not available" message to stderr and returns 2. The pieces it needs probably already exist elsewhere: card selection through MakeCardBackend, StartUp with its instance lock and I/O base discovery, BringUpCard, CDemod, CTuneWorker with CTuneSharedState, and CProgramSearch working against a CChannelDatabase. The GUI wires these together, but nothing does it for a console caller. So the job is mostly composition, plus a console version of what the search expects from its window.

CProgramSearch wants a program tree and a status-text sink. Rather than pull in any window code, I plan a small local class implementing IProgramTree and IStatusText. Its tree methods do nothing, and it keeps only the last status string. After RunNow I print that status to stdout on success and to stderr on failure. Then I walk the database with CountPrograms and MakeProgramKey, and print a tab-separated table of key, name, type, and the PMT, video, two audio and PCR PIDs. I convert text with Utf8, and the arguments come in through Gbk, which matches how the database stores names.

I have to take care with the card choice. MakeCardBackend alone would give a simulated card with no stream output attached, so nothing would ever reach the port and the lock would never come. For that reason, when ORBIXRX_CARD is unset, empty or "simulated", I build the card myself. I use DefaultSky or an ORBIXRX_SKY file, create CSimFrontEnd, attach it, and start the stream output. Any other card still goes through MakeCardBackend. A bad sky file or a stream start failure comes back as a backend error with the card left null. I print that error and return 2. I also stop the stream after StartUp returns, whatever the outcome.

Inside ScanOnCard, an unknown satellite/transponder pair returns 2 with a message that includes the database path. A failed CheckId tells the user through notices and returns 1. I wait for lock up to kLockWaitMs of 10,000, polling m_locked every 100 ms. If there is no lock I give the same "lock first, then search" notice the GUI uses and return 1. A search starts by deleting all programs, which mirrors the GUI behaviour. The worker is always stopped and the card access cleared from the demod before returning. The PID filter's access is cleared inside the StartUp callback so the filter never outlives the card. If StartUp does not report Ran, the command returns 1 and does not use the scan result. Argument count other than two gives a usage line and 2.

I considered letting the worker lock asynchronously and having the search retry, but a bounded wait is simpler and gives a clear failure message. I also considered reusing a GUI view class for the tree, but that would drag window dependencies into a console tool.

Tests should pin down several things with the simulated card and the default sky. Scanning a known transponder exits 0 and prints "N programs" followed by the header and rows. An unknown transponder exits 2. Wrong arity exits 2 with the usage text. A bad ORBIXRX_SKY exits 2 with the "ORBIXRX_SKY:" error. A sky where the transponder never locks should exit 1 after the wait. I still need to check that StartUp and the instance lock behave when tests run back to back.